A hostile peer that sends a burst of unasked, repeated or malformed files gets one log line per dropped file, so it can flood the log. The first drop should still be reported at once, and the ones that follow shortly after should be reported as one summary.

Today the HostilePeer test relies on every refusal getting its own log line. It waits until "\"last.txt\"" shows up and also expects "header was not valid" for the short header. In that one send, four things are dropped: unasked.txt, the second wanted.txt, the short header and last.txt. A peer that keeps sending such input writes one line per item, which is what I want to limit. The plan is to log the first drop right away and to count later drops from the same address within that drop's second. Those are then reported as one line, "N more files dropped from" plus the address. This keeps the first, most useful reason visible and caps the noise at about one summary per second.

So the test changes. It waits for "3 more files dropped from 127.0.0.1" and keeps the check for "\"unasked.txt\"", which is the first drop and is still logged at once. It no longer expects the per-item header message. The rest stays the same: only "first" is written to wanted.txt, keep.txt is untouched, and the saved list is unchanged. The trade also goes on afterwards, because the refusals came from the peer and not from a broken connection. The summary must not hide the fact that the session continues.